The backgrounds presenter's default constructor reads the output resolution from the settings-screen singleton, which ties it to that screen and creates it as a side effect. It should stand without the settings screen, so presenters can be built and tested in isolation.

Today the default BackgroundsPres constructor delegates to the three-argument one with BackgroundCatalogue::instance(), BgDownloadManager::instance() and a lambda that returns SettingsPres::instance()->resolution(). That lambda means any default-built BackgroundsPres pulls in SettingsPres. Elsewhere, ProjectPres, RenderPres and DialogFoldersPres are moving to interfaces that are handed in, and SettingsPres now implements one of them. Leaving this lambda would keep a hidden singleton path. I can't take the resolution through an injected object here without changing the constructor's shape. So the default falls back to OutputSettings().quality, the quality of a default-constructed OutputSettings, and the include changes to match.

The catch is that the default constructor no longer follows what the user picks on the video settings screen. Whatever builds the app probably needs to use the injecting constructor with a resolution source tied to the settings screen, and I still need to check that. The catalogue and download-manager singletons stay as they are. A test should check that a default-built BackgroundsPres does not create SettingsPres. It should also check that a supplied resolution function is the one used when looking for the background file.